The type passed to every fetch and operation is called a transport, but it carries more than a connection: the client, a pause function, a time limit and an operation label. The misleading name makes the code harder to read, so it should get a name that matches what it holds.

Today `WeatherService` stores a `Transport`, and every operation (`point_weather`, `pilot_reports`, `metar_reports`, `fetch_product` and the others) takes `const Transport&`. Where it is built, the value carries a client and a pause callback. The fuzz harness also passes `attempt_time_limit` and an operation label like "pireps", and tests call `for_operation("metars")` on it. So it is really the context of a fetch, not a transport. I am renaming the type rather than splitting it. Every caller needs all of these parts together, so splitting would only spread the same fields across more signatures.

The rename touches the `Operation::run` pointer type, the `with_argument`/`without_argument` templates and their function-pointer parameters, the `WeatherService` constructor and member, and the other headers, tests, the fuzz target and the Windows thread harness. I keep the parameter and member name `transport` so the change stays mechanical. Behaviour does not change. The existing tests building and passing is the check, and none need new assertions.